The sources are not formatted consistently. Some files use two spaces before trailing comments, some put a space between a type and its brace initialiser, and some keep short `case` labels on one line with their statement. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. The whole tree should be formatted uniformly, so that the formatter can be run freely and future changes show only what actually changed. Behaviour must stay exactly the same: this is layout only.

Today the simulator's command handling is laid out by hand. In `systemCommand`, `machineCommand`, `replyTo` and `Bootloader::feed`, short cases are written as `case kMode: state.mode = rq[kArgs]; break;` on one line, while longer cases use the usual multi-line form. Trailing comments sit two spaces after the code, as in `}  // namespace`. Brace initialisers have a space before the brace, as in `std::int64_t {a}`, `ReplyBytes reply {}` and `Answer {BootloaderStep::Address, ...}`. The other files show the same habits, plus hand-aligned comment columns on the wire constants and an include block where `sys/resource.h` comes before `sys/ioctl.h`.

None of this is wrong, but it does not match what the formatter produces. As a result, running it on any file rewrites many lines that nobody meant to touch. The clean fix is to reformat everything in one pass, so that every later change carries only its own lines. The rules I am settling on are these: one space before a trailing comment, no space before a brace initialiser, and case labels always on their own line. Where an include block is touched, it is sorted alphabetically. Comments are aligned only within consecutive runs, and a short function body such as `sleepUntil` is put on one line. Lines that run past the column limit are wrapped, as with the `axisValue` call under `kZeroPoint`. A constructor initialiser that fits, like the one in `ParameterKey`, is joined onto the signature.

I could instead tune the formatter to reproduce the current hand style, for example by allowing short case labels on a single line. I am not doing that. The one-line cases already sit next to multi-line ones in the same switch, so no single setting matches the code as it stands. Conforming the code to one plain configuration is simpler than chasing the mixed style, and it gives one uniform shape to every switch.

The main risk is any change in meaning, so I check the spots where layout and semantics meet. `std::int64_t{a}` and `Answer{...}` are the same list initialisation as before, and `addSaturating` still widens before adding. Every case still ends in the same `break` or `return`, so no fall-through appears or disappears; `kMoveXY` still deliberately falls into `kMoveZC`. The `kHoming` comment now trails its `break;`, aligned with the `kPark` comment on the next line. That reads a little oddly but changes nothing. Swapping the two system headers should be harmless, since neither depends on the other's order. Comments keep their text, including "unknown commands are ignored" and "the lowest SCHED_FIFO priority".

The same pass has to cover the other sources too: the request describer in the front end, the wire constants header, the parameter key type and the device thread code. Otherwise the tree stays mixed and the next run of the formatter churns again. The formatter configuration probably needs to be committed or adjusted alongside, so that everyone gets the same output; that still needs a look.

For verification, the existing tests for replies, parameter echo, moves, park, zero point and the bootloader checksum should pass without any edit to their expectations, because the code does the same thing. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the new layout down and stop drift from creeping back.